Swapping currencies on the rates tab can lose the source or destination currency. When one side has no visible choice, the swap keeps the other side's stored currency. That happens when a stored currency is hidden or not yet among the loaded names. On the next refresh of the names, both lists can then come back showing the same currency, Euro on both for example, while the amounts stay swapped. After a swap, the stored pair should change sides like the visible pair, so that a refresh restores the swapped currencies.

Right now SpeedButtonSwapClick swaps the two amounts and swaps the combo indexes with signals blocked. It then calls StoreChosenCurrency on each combo. That writes the key only when the combo has items and a non-empty ChosenCurrency. A side with index -1, or no chosen text, writes nothing. Its key keeps the currency it stored before the swap. In the case I care about, the source shows nothing but has "US Dollar" stored, and the destination shows Euro. After the swap the destination has nothing chosen and keeps its old stored value. The source becomes Euro and is written. The refresh that restores the stored pair then puts Euro on both sides.

The fix is to read both stored keys, kSrcCurrKey and kDstCurrKey, through ConfigReadStored before the indexes move, since afterwards the source key may already be rewritten. Then I store each side with a new helper, StoreSwappedCurrency. It writes the combo's chosen currency when there is one. If there is none, it writes the value the other side had stored. If the other side had nothing stored either, it deletes the key with ConfigDelete, so a stale value cannot survive the swap.

I can't just loosen StoreChosenCurrency, because ordinary picks still use it and should keep ignoring an empty choice. A failure while writing still goes to ShowErrorBox as before.

The test swaps with no amounts, the source on Euro and the destination empty. It should check that Rates/SrcCurr becomes "US Dollar" and Rates/DstCurr becomes "Euro". After NamesReceived with the names feed, the combos should show US Dollar and Euro.